The updater holds a whole download in memory before checking its minisign signature, so a large or endless download grows the process by its full size. The signature check should also work on a file already on disk, reading it without loading it all at once. It must give exactly the same answers as checking the same bytes in memory, for plain and prehashed signatures, large and empty files, and tampering anywhere in the file. A file that cannot be read should fail with the message "the downloaded file cannot be read".

Right now `verify` takes a span of bytes, a signature text and a public key. It parses the signature and checks the key id. For a prehashed ("ED") signature it hashes the whole span with `crypto_generichash`, then checks the detached signature and the trusted comment's global signature. The updater feeds it a `std::vector` filled piece by piece in `on_data`, and reserves the announced length up front. Memory therefore tracks whatever the server sends, up to `max_download`. The updater is moving its download into a staged file beside the target, so the check has to be able to start from a path.

I am splitting `verify` into a step that reads the signature into a checked form and a step that checks a message against it. Both the in-memory `verify` and a new `verify_file` can then share the parsing and the error texts rather than each having its own copy. For a prehashed signature, the file version can feed the BLAKE2b state in fixed-size reads. A plain signature has to see the whole message at once, which is probably why the implementation pulls in a mapped-file helper: the bytes come from the page cache, not a heap copy. I keep one set of error strings so callers cannot tell which path ran. The one new message is for a file that cannot be opened or read.

The edge cases I care about are these. A file longer than one read piece must hash to the same value as the in-memory hash. A change after the first piece must still be caught. An empty file must verify under both algorithms, since mapping zero bytes is the classic spot where a file path goes wrong. A missing file must give the read error, not a parse or match error. Signature and key errors should come out the same whichever entry point is used.

The test's table gains cases built around a 300,001-byte buffer, longer than the pieces a file is read in, and a copy of it with one bit flipped at offset 200,000. The cases cover plain and prehashed signatures of it, the tampered copy checked against the prehashed signature of the original, and a plain signature of the empty file. The loop then writes each case's bytes to a temp file named with the process id, and runs both `verify` and `verify_file` through the same expectations. Afterwards the test removes the file and checks that verifying the missing path gives "the downloaded file cannot be read".

On the updater side, the download and install path needs to verify the staged file instead of a vector and remove it on refusal. Progress events need throttling, since reporting once per piece is far too many for an endless stream. Those have their own test, which measures peak memory. Here I only need to pin down that the file check and the memory check are the same check.